Some test code spells "colour" the British way in local variables, parameters and test names, while the API it exercises (COLORREF, DIB_RGB_COLORS, SetGrayPalette, SpreadColors) and most other names use "color". Test names and identifiers should use the American "color" spelling throughout, so they match the code under test and read consistently in filters and failure output.

In this file the FillSolidRect clipping test keeps its fill in a local COLORREF called colour, built with RGB(0x12, 0x34, 0x56) and passed to dc.FillSolidRect. The test after it is named FillSolidRectTakesARectAndLeavesItsColourAsBackground. Nothing here depends on the spelling. It is only inconsistent with COLORREF and with the rest of the codebase. I rename the local to color and the test to FillSolidRectTakesARectAndLeavesItsColorAsBackground. The test logic, the expected 0xFF123456 marks and the clipping cases stay exactly as they are.

The same drift appears in other test files: Imgpattern, ConvertToRgb24, Gdi, CImageImpl, ThreadedRead, ImagePalette/ColorTable, the GIF/JPEG writer tests with IndexPicture's parameter and Case field, and DibDraw's ColourUse helper. I rename those in the same pass. Running sed blindly over the tree is risky, because prose comments such as "A colour JPEG read…" may be left alone, and any external API spelling must not be touched. I rename identifiers and test names only. A gtest filter or CI list that names the old tests probably needs a look. No new test is needed, because the existing ones must still compile and pass unchanged.